Command 90 (set payment recipients) passes field validation, but the registrar forgets what it was given. The recipient's type, account or surname, bank or first name, bank code or patronymic, and company code or tax number should be stored under the description code. Then later commands and tests can see the recipient that was programmed.

Today cmd::SetPaymentRecipients is registered with Access::Programming and six fields: a description code 1–9999, a type 0 or 1, and four text(40) fields. There is no handler, so a valid command is accepted and nothing is kept. The state now has a paymentRecipients map keyed by description code, holding a PaymentRecipient with type, account, bank, bankCode and companyCode. So I attach a lambda that looks up or creates the entry for asInt(c, 1), sets the type from field 2, and assigns fields 3–6 as they arrive. The meaning flips between a company and a private person, but I keep the text as given instead of splitting by type. A map keyed by code fits the sparse 1–9999 range better than a fixed array.

Writing to the same code again overwrites that entry. Empty texts should be stored as empty strings. Range checks are left to the field list, so the handler needs no bounds checks. A test should send command 90 in programming mode and check that the map entry holds all five values. It should also check that a second write to the same code replaces the first, and that a code out of range changes nothing.